The browser wizard around the C interface can insert pictures, read ROM facts and make patches, but it cannot edit anything else. It cannot change a slot's palette pair, a Pokémon's name, or read and write `.pal` files, which the command line already does with `palette --set` and `insert --name`. Every refusal also comes back in English, even though the wizard speaks German. Callers should be able to make these edits in the browser and get refusal messages in English or German, as each call chooses. The English must stay exactly what the command line prints.

Today every entry point that can refuse writes an English message. `orv_rom_info` builds its "not this game" text with `en::Text`, and `orv_make_patch` does the same with the patch error. `orv_insert` passes through whatever `web::CodeForSlot` and `web::InsertCoded` return, and those are English too. Nothing in the interface lets a caller ask for another language, so a German wizard shows English refusals. The only edit the interface offers is a picture insertion. Palette pairs, names and `.pal` files have no entry points at all.

For language, I'll add a `uint32_t language` argument to each refusing call, placed just before `text, text_capacity` so it sits next to the buffer it affects. The header gets an `OrvLanguage` enum with English 0 and German 1, and `web::LanguageOf` maps the raw number, so an unexpected value falls back in one place. I considered a global language setter instead, but the header promises that every function is stateless and nothing is kept between calls, so the language has to travel with each call. In `orv_rom_info` the existing local named `language` would shadow the new parameter, so I'll rename it `romLanguage`. The web insertion code takes the `Language` and uses a shared `Refused`. That is where the "Nothing was written." suffix logic moves, so it can be said in either language.

For editing, I'll add `orv_set_palette`, `orv_set_name`, `orv_pal_text` and `orv_parse_pal`, all backed by `web_edit.h` and `palette_file.h`. A small helper, `paletteSlot`, turns an index and a shiny flag into a slot. It returns nothing when the index is out of range, when shiny is greater than 1, or when a trainer is asked for a shiny pair, since trainers have no shiny pair. It also clears `back`, because palettes belong to the front. `putEdit` copies the changed ROM into the caller's buffer and fills `OrvEdit`: ROM size, the first patch's offset and length, the changed-byte count and the number of patches. It reads `patches.front()`, which assumes a successful edit always has at least one patch. I need to check that `web::SetPalette` and `web::SetName` guarantee this, because the checksum write alone probably makes one.

Argument checks follow the existing style: null pointers, a missing `data` with a nonzero size, and a `new_rom_capacity` smaller than the ROM all give `ORV_BAD_ARGUMENT`. For `orv_set_name`, a number above `INT32_MAX` is a bad argument because it is cast to `int`. A number past the name table is left for the core to refuse, so the message is the real one. `orv_pal_text` returns `ORV_BUFFER_SMALL` when `capacity <= text.size()`, which leaves room for the NUL. `orv_parse_pal` accepts a null `pal` only with length zero and gives back both colours through `PairColours`. Two small helpers round it out: `orv_game_colour`, which passes a colour through the game's colour format and back so the UI shows what the game will show, and `orv_name_length`, which reports `web::kNameLength`.

Other work: the header's signatures and its comments change, including the top comment that promised English only. Every JavaScript caller needs the new argument. The interface positions shift, so any caller left unchanged would pass its text pointer as the language.

Tests should check several things. English refusals are unchanged byte for byte, and German refusals come back when 1 is passed. `orv_set_palette` refuses a shiny trainer and a shiny flag of 2. An edit reports the expected offset and patch count and updates the global checksum. `orv_set_name` refuses a number past the table with the core's message. `orv_pal_text` returns `ORV_BUFFER_SMALL` at a capacity exactly equal to the text's length. Formatting a pair to `.pal` text and parsing it back gives the same two colours.